When a project path is not a usable regular file, the check looks the path up twice: once to build the message and once to choose the caption. If the path changes in between, the caption and message can disagree, for example "brak pliku" over a text saying it is a folder. The path should be looked up once and reported consistently.

Right now `Porownanie::Jest_plik` calls `Dlaczego_nie_plik`, which runs `Rodzaj_sciezki` internally, and then calls `Rodzaj_sciezki` again to decide between the "Informacja: brak pliku " and "Błąd" captions. Those are two separate stats of a path another program may be changing. I want one lookup whose result drives both the early return and the report. The description text is currently locked inside `Dlaczego_nie_plik`, so I split it out into a function that takes an already known `RodzajSciezki` and the name to use. `Dlaczego_nie_plik` becomes a thin wrapper over it, and its contract stays the same.

A system file is still not `ZwyklyPlik`, so it is still refused with the "Błąd" caption. Past the server shortcut, only a regular file returns true, so dereferencing the description is fine for every other kind. The server shortcut for Windows paths stays ahead of all this. The snapshot code has the same problem: it checks the path after opening it. I will check the open descriptor with fstatfs through the shared `Systemowy`. A test should confirm that a missing path, a folder, and a /proc file each produce the matching caption and text.